When a saved game has no card classes but a piece is still marked as a card, it opens with that stray card piece in place. Such a piece should be removed as the game opens, while every other piece loads exactly as saved.

Today read_piece_records copies each piece record into the table and only fixes up end-of-list locations. It never checks whether a piece's first value type is card_value_type. So a card piece in a game without card classes comes through untouched. I want the piece reader to report whether any piece is a card, through a flag that read_pieces_section and decode_sections pass up to decode_game_file. That way the deck loading can decide afterwards whether card pieces are possible at all. Doing the check while reading avoids a second pass over unit_info, and it keeps the cleanup with the deck logic instead of inside record parsing. The import path also reads piece records, so it needs a local flag it simply ignores.

The test marks piece 4 as a card in a seeded game that has no card classes. It then checks three things after decoding. Piece 4 should end up at unit_free_location. Its value_types[0] should be cleared to 0. Piece 5 should be byte-identical to how it was saved, so the cleanup touches nothing else.